Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-made columns, braced lists and tables are packed irregularly, and a few if/else bodies sit on the same line as their condition. The formatter therefore reports changes in these files, and any later edit mixes real changes with layout noise. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks, so that format checks pass and future reviews show only real changes.

The expression syntax tests hold the clearest examples. In OperatorPrecedenceAndAssociativity the trailing comments are pushed into ad-hoc columns with extra spaces. MalformedTextIsASyntaxErrorAtCompileTime packs its malformed inputs into a few wide lines. DamagedTextsFailCleanly has a range-for header that is too long, a token table packed by hand, and an if/else whose branches share a line with their conditions. The same kinds of drift appear in the tests for the running-copy question, operator errors, the install report and the release archive. None of this is wrong in behaviour, but the formatter disagrees with every one of these lines.

My fix is to run the formatter over the affected test files and keep its output as it is. I could instead fence the tables and comment columns with formatter-off markers to keep the hand layout. I am not doing that. Each exception is another place where the style differs, and the gain in density is small. The one-string-per-line list of bad inputs is long, but it makes adding or removing a case a one-line change. The token table for the fuzzing loop is laid out by the formatter in aligned columns, which reads well enough.

I have to check that nothing changes meaning along the way. The main risk is string literals. In the install report test, a search string is written as two adjacent literals, "B\xB3\xB9" followed by "d". They must stay separate, because otherwise the hex escape would run into the d and become a different byte. The formatter splits them across lines but keeps them as two literals, so the bytes searched for are the same.

The other edits are layout only. Raw-string regexes are wrapped, and lambdas passed to waitUntilTavCloses are expanded to one statement per line. Long string concatenations in expected report text are rewrapped at different operators, but the pieces and their order must stay the same. I will compare the token sequence by eye where a wrap crosses a literal boundary. The aggregate initialiser of operator cases in MismatchedOperandsAreArgumentErrors is regrouped into two cases per line, with the same entries in the same order. Comments keep their wording and only lose their padding.

Besides the expression syntax tests, the other test files with the same drift take the same treatment in this change. Any other test or source file the formatter would still touch probably needs a look too, so that the check is clean across the tree and not just here. I will keep this change free of any logic edits so it can be reviewed as pure layout.

For verification there is no new test to write. The existing suites should pass unchanged, since every assertion, input string and expected value is the same. The useful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable under the project's style.